The network browser gets its Windows credentials by building the text of Samba's authentication file and then parsing that text back apart line by line. It works, but it is roundabout. It is also fragile: the browser depends on the file's exact "key = value" layout just to learn the user, domain and password. I want the browser and service control to take their user, domain and password from one and the same split of the login. The tests should pin that split down for each kind of login, including the ones that get rejected.

Today sambaAuthenticationFile does everything in one place. It rejects a login or password that holds a line break, trims the login and separates "DOMAIN\user" (a backslash after at least one character) or "user@domain" (the last "@"). It gives up when no user is left, then writes the username, password and optional domain lines. SmbBrowser::list calls it and parses the result again, matching the "username = ", "password = " and "domain = " prefixes with hard-coded offsets. That round trip is the problem: the browser depends on the file format instead of on the split itself.

I'll pull the split out into splitWindowsLogin, which returns a WindowsAccount with domain, user and password. When the login cannot be used, it returns everything empty, so the password is dropped too. sambaAuthenticationFile then only formats that account and returns an empty array when the user is empty. The browser builds its Credentials straight from the account's UTF-8 bytes. I considered keeping the parse in the browser and just documenting it, but that still couples two callers through a text format. One shared function is simpler. While I'm in the header I'm also lifting WaitHook and setWaitHook into ServiceManager as a virtual with an empty default. That lets NodeServiceControl stop doing dynamic_cast to SambaServiceManager.

The edge cases the test should cover: the plain user has no domain; a backslash form and a principal form each yield domain "FARM" or "farm.lan" and user "render"; a line break in either the login or the password gives all fields empty; and "FARM\" leaves no user, so all fields are empty too. The password should equal the input exactly when the user is non-empty, and be empty otherwise. The file expectations stay as they are, so the same data rows check both outputs from one split.